A capture session holds more memory than it needs at its peak. The screen snapshot, the dimmed copy, the work surface and the decoded backdrop image are all screen-sized, and the dimming briefly needs one more working copy. On large or multiple screens this can push the session into its short-of-memory path. The session should hold less memory, above all at its peak, while every drawn pixel stays exactly the same as today.

Today the snapshot is kept as a raw pointer, `m_pSnapshotBits`. The dimming thread loads the backdrop and creates `m_dcDimmed`. It then memcpy's the whole snapshot at four bytes per pixel, runs `DimBackground` and learns the dim table. The decoded backdrop stays in `m_pBackImage` for the rest of the session. `EnsureWorkSurface` always blits the entire snapshot into a new work surface, even when a whole composition is about to overwrite every pixel. `OnPaint` and the readout blit straight from `m_dcSnapshot`.

I want to keep the snapshot in a more compact pixel format, described by a row-and-stride view. Once I do, nothing can blit from `m_dcSnapshot` directly any more. So `OnPaint`, `EnsureWorkSurface` and `PaintPointerReadout` all need to go through one copy routine that converts the snapshot format. `DimReadoutArea` also has to read the new view instead of the old pointer. `DibPixels` probably has to move somewhere shared.

The dimming can run in bands, which saves one screen-sized copy. I only take that path where it reproduces the one drawing's pixels. Otherwise I fall back to a plain copy followed by `DimBackground`. The label backdrop has to be captured before I release the decoded image. After that, the backdrop is loaded again lazily, only when a drawing needs it. A null snapshot still just loads the backdrop. `EnsureWorkSurface` gets a flag so it skips the copy when a reference paint or a full composition follows.

Tests should check four things:
- Banded output is identical to the fallback output.
- A snapshot area copy equals the old blit.
- The backdrop reloads after it has been released.
- A full composition on an unfilled work surface paints the same frame.